When the HART settings file holds values the library refuses, searching for devices fails at every address in the same way. The search then ends with an empty device list and no message, so the user cannot tell a broken configuration from a line with no devices. The search should end by showing the library's own error text once, in an error box.

As the search behaves now, a failure at one address looks the same as "no device there", so the walk goes on. When the library rejects its settings, every address fails alike and the user sees nothing. I want the search to tell "no answer" apart from a library-level error and to report that error. It should come as one box, not one per address. The text should be what the library itself gives, converted from CP1251, under the caption "Ошибка в HART библиотеке." with the error icon. Otherwise a configuration fault would be hidden behind an empty list. The detection probably belongs in the search loop, and I still need to check how the library reports refused settings so I do not mistake a silent device for one.

The test should write a HART.ini into the data folder with ShortTimeoutsIni(1, 1000) before Start, put one device at address 1, and run TsbSearchDevicesClick until the search ends. It should pin exactly one box. Its text should equal, and not be empty, the error text of Device(63), the last address's failure. It should also pin the caption and MB_ICONERROR, an empty TlbxDevicesList, and controls back to idle.